The distribution dialog checks list and matrix fields with its own parser, while the distribution parameters are read by a separate library parser that always treats the comma as a separator. Under a comma decimal symbol, a value like "0,5" passes the dialog's check and is then read differently when the distribution is built. I want one set of parsing rules used in both places, so that what the dialog accepts is exactly what gets used.

Right now CDistribDlg::ParseRows splits rows on ';' or line breaks and numbers on blanks. It treats the comma as a separator only when GetDecimalSymbol() is not ','. Otherwise the comma stays in the token and goes to ParseDouble. The library's ParseNumberMatrix is built on ParseNumberList, and that function always splits on commas and knows nothing about the decimal symbol. So the two can disagree on the same text. I'll move the dialog's tokenizer into ParseNumberMatrix with a `decimal` parameter. When the comma is the decimal symbol, the tokenizer turns ',' into '.' before ParseNumber. I'll delete ParseRows and its declaration and have ValidateList call ParseNumberMatrix(text, GetDecimalSymbol()). Keeping the rules in the dialog would leave the library with its own version, which is how the two drifted apart.

ParseNumberList becomes a single row of the matrix. If the text has ';' or '\n' it returns nullopt, because otherwise it would quietly keep only the first row. Empty text gives an empty vector. `decimal` defaults to '.' so existing callers keep their current results. Other callers of ParseNumberList probably need a look to see whether they should pass the user's decimal symbol. The tests should pin down that a list with ';' is refused, that "0,5 1,25" parses to 0.5 and 1.25 under ',', and that under the default it splits into four numbers.